Undoing a pass holds every record of its journal in memory at once, as parsed records on top of the text itself. A pass that moved a very large number of files therefore needs far more memory to undo than its journal takes on disk. Undo should take back a pass of any size in about as much memory as the journal's text, while still finding the right journal and skipping journals that are already undone.

Today lastPassOf reads the head of each candidate journal, then reads the whole journal and parses all of it with parseJournal, but only to learn whether it carries the undone mark. It then returns just the name, and the undo pass calls readJournal to read and fully parse the same journal again, building a list of every record. Both full parses build records for every line, and the second keeps them all, so memory grows with the pass. headOf also trims the text to two lines and runs the full parser on that.

I want the journal read once and parsed lazily. lastPassOf gains an optional out-parameter that hands back the raw text it already read. It decides "undone" by looking for the mark as a line of its own, "\nundone\n", since no record line can hold that string. headOf uses the new head-only parser, parseHead. The undo pass then counts the move lines up front, collects reservations, and reads records one at a time from the end of the text back. It keeps only whole lines, because a crash may cut the last one short. A test should cover these cases: a journal marked undone is skipped, a truncated last line is ignored, filesToMove matches the number of moves, and files come back newest first. Any other callers of lastPassOf or parseJournal still need a look.